The folder list still pays for things that cost too much at startup. It uses a style sheet to hide branch lines and arrows. Its open and closed folder icons come from the style, and every time a folder is set, those icons are fetched again. Other widgets lean on style sheets in the same way. The folder list should keep its look, a depth-indented list with classic yellow folders, without these costs.

Right now the FolderTree constructor applies a QTreeView::branch style sheet to suppress the branch images. SetFolder calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call. Style sheets are costly to set up. The standard folder icons probably end up querying the icon theme, and, as the emblems header puts it, that searches the disk at every start. I want both gone. The branch drawing can be suppressed by overriding drawBranches with an empty body in the header, which is cheaper than a style sheet and keeps the same visual result. For the icons, I draw a yellow folder in the emblems code, next to the other painted images, and expose FolderIcon(bool open). I build the open and closed icons once in the constructor and store them in openIcon_ and closedIcon_.

SetFolder can then bind const references to those members. The rest of the function stays unchanged, so the code that uses open and closed needs no edits. The icon is painted at 16 and 32 pixels, which should cover the row sizes in use.

A test should check three things. No branch decoration appears. Items at each depth carry the open or closed icon as before. SetFolder no longer touches the style for icons.